Unit conversion factors (feet and metres, square feet and square metres, conductivity) are written as bare literals, or as file-local constants, across several source files and headers. The same digits appear many times: 0.30480000000001145, 10.763910416708912862, 3.280839895013, 1.730734666371327. Copying them by hand invites a wrong digit, and nothing tells a reader what an unnamed multiplier means. I want each factor defined once, under a name that states the unit, and used everywhere it is needed. Every computed value must stay exactly as it is, because the engines' inputs were checked against these digits.

In the geometry code, feet-to-metres conversion is done by hand in several places. Length() and Width() of a non-geometric TXJGeometricSpace multiply by 0.30480000000001145. LoadVar uses the same literal as its scale factor whenever FDimensionsIP is set. ExecuteGeom rounds FMinDepth to whole feet using 3.280839895013L and 0.30480000000001145L. ExecuteLayers multiplies the soil floor perimeter term by 1.730734666371327. An anonymous namespace further down also defines FeetPerMetre and SquareFeetPerSquareMetre, which only code below it can see. The header beside this file repeats 10.763910416708912862 inside AreaIP(), and the building class carries its own BtuhPerKw of 3412.969.

Nothing is broken yet, but the same digits live in at least three files. One mistyped copy would quietly shift the engine inputs, and 1.730734666371327 tells a reader nothing about what it converts. I will add a small header of inline constexpr doubles, one per factor, each with a comment naming the units: MetresPerFoot, FeetPerMetre, SquareFeetPerM2, WPerMKPerBtuhFtF, plus the kW-to-BTU/h factors and RPerRsi for the other files. I considered deriving MetresPerFoot as 1/FeetPerMetre, or SquareFeetPerM2 as FeetPerMetre squared. I reject that, because the results would differ in the last bits from the literals the outputs were checked against. The header says so outright: none is derived from another, and the digits are the values.

For the same reason, the long double rounding in ExecuteGeom must keep working in long double. Before, it multiplied by the long double literals 3.280839895013L and 0.30480000000001145L. Now the factors are double constants, cast with static_cast<long double>. That is not bit-identical to a long-double literal wherever long double is wider than double. A double constant carries only double precision, and widening it afterwards does not restore the missing bits. The nearbyint step probably hides the difference in the feet count, because 3.0 m comes out near 9.84 and rounds to 10 either way. The final product of feet times MetresPerFoot could still differ in its lowest bits once it is narrowed back to double. A test should check that FMinDepth stays bit-identical to its old value.

The two file-local constants in the anonymous namespace go away, since the shared header now supplies FeetPerMetre. SquareFeetPerSquareMetre is renamed to SquareFeetPerM2 in SetBuildingSpace and SetThermalSpace. I keep the digits of 10.763910416708912862 exactly as they were. Its double value does not change, so those area conversions stay identical.

The other uses need the same treatment. AreaIP() in the header, and TXJCustomBuilding's BtuhPerKw, should become aliases of the shared names rather than literals, and both files include the new header. BtuhPerKw maps to BtuhPerKwCooking at 3412.969, not to the more exact 3412.14163312794. Those are two different figures that different outputs depend on, so each keeps its own name. The remaining code should be searched for further literal copies of these digits.

Tests should pin down behaviour that must not move. Length() and Width() of a non-geometric space must return the same values as before. LoadVar with GIP=1 must scale dimensions the same way. ExecuteGeom must still give a 10 ft FMinDepth when the dimensions are in feet. The soil floor area floor of 0.242·k in ExecuteLayers must be unchanged. The square-foot areas passed to TXJCustomBuildingSpace and the thermal space must be exact. Comparing against the old literal products, rather than within a tolerance, will catch any precision drift.